Each time the color dialog opens, it builds the swatch panel, even when the panel stays hidden. That reads the color list file and may seed or rewrite it. A dialog whose swatches are never shown should leave that file alone. The panel should be created only when it is actually needed.

Right now the constructor always calls CreateSwatchList(swatchListShown). So a hidden ColorSwatchListWidget is appended to the end of baseHLayout at every opening. Building it touches the list file, which means a plain opening reads it and possibly seeds or rewrites it. I want the constructor to call CreateSwatchList(true) only when swatchListShown is set. Otherwise the panel gets built the first time the swatches button asks for it. Dropping the file access from inside the widget would ripple further than that. The toggle path still needs a look, to make sure it creates the panel on demand and still places it last in baseHLayout.

The tests follow from this. In the formTree data, the "base" row no longer lists ColorSwatchListWidget, because an opening without the panel doesn't add it. The toggle test should check that a fresh opening has no panel and no list file. After one click, it should check that the panel exists and is visible, the file exists, the panel is last in the layout, and the width grows by the panel's width plus spacing. The damaged-file test now has to click the swatches button, because with the panel left closed only that path reads the file and should write the .bak backup.